The SameByNature list, meant for strings that are identical in every language, contains three entries that no longer belong there: "Cafe De Gouden Leeuw", "LMT Service" and "P. Janssen". Leaving them in lets these strings skip whatever checks or handling apply to ordinary translatable text. They should be taken out so the list stays accurate.

SameByNature is a QStringList of texts that are the same in every language, some entries annotated with why: a release date, a ZIP code, release notes from the server, and an owner and installer read from the limiter. The owner entry "Cafe De Gouden Leeuw" and the names "LMT Service" and "P. Janssen" are probably no longer produced as untranslated text, or have moved elsewhere, so listing them here is stale. The fix is to delete just those three entries. "Soundcheck Installations", "J. de Vries", "Industrieweg 12", "Utrecht" and "Netherlands" stay.

It is simpler to delete the entries than to add special-case logic elsewhere. Once they are gone, any place that still emits these strings without translation will probably now be reported. That needs a look, because the sources, translation files or fixtures may still use those values. A test should confirm the remaining entries are still accepted and that the three removed ones are no longer treated as same-by-nature.